When a unit above 6 is written to after its file has been closed, it reconnects to "fort.N" and replaces that file. Everything the run already wrote there is lost. The run summary unit needs this most: the final evaluation is written after the summary file's close at the end of the run, so it should land in the summary file. Instead it goes to a stray fort file or overwrites earlier output. A later write to a file the run has already written should add to it.

Today Units::connectDefault always calls openWrite with "fort." plus the unit number, and the default open mode replaces the file. So a unit that is closed and then written again wipes its earlier output. A unit that belongs with a named file, like the summary report unit, can never fall back to that file on its own. The end-of-run code works around this by checking isConnected in endOfRun and opening kSummaryFile just before EVALFIT. That covers the JPD = 0 case but does nothing for a write after the end-of-run close.

I'll let each unit carry an optional default file name and keep a set of every path opened for writing. connectDefault picks the named file, or else fort.N, and appends if the path is already in the set. Otherwise it replaces. I record the path inside openWrite itself, so explicit opens count as well. startUp then registers the summary file for JPU above 10, which makes the endOfRun workaround redundant, so I drop it. The move constructor has to carry both new members. A test should pin down three things: the first default connect replaces a stale file, a write after close appends, and a unit with a set default file writes to that path.